Today a single config switch turns on module positions in the sprite loader. With it on, a sprite's image modules read their x, y from the data at whatever width the format asks for: one byte with bit 0x2, 16 bits with bit 0x20. A game build may support only one of these widths, so each width needs its own switch. A sprite whose format asks for the other width should then read no positions. The loader tests should check this per width.

At present `positionWidth()` returns 0 when `s_modulePositions` is off. Otherwise it gives 2 if the format has `kModulePositionShorts`, else 1 if it has `kModulePositionBytes`, else 0. So one switch covers both widths, and I can't configure a build that knows byte positions but not short ones. In the config table I'm replacing the unclear `s_moduleSwitchB` and `s_moduleSwitchC` entries with `s_modulePositionBytes` and `s_modulePositionShorts`. Each gets a comment tying it to its format bit. `positionWidth()` will then require the matching switch together with the matching bit: 2 only with the shorts switch and bit 0x20, 1 only with the bytes switch and bit 0x2.

The alternative is to keep a master switch and add a width selector under it. That keeps two ideas tangled. Per-width switches read directly as "this build understands this encoding". One edge case: if a format sets both bits and only the bytes switch is on, the rule gives 1, so I have to be sure that case is intended. Every place that names `s_modulePositions` must move to one of the new names. In the test that paints a module from a given source image, the sprite it loads probably uses byte positions, so it should switch on `s_modulePositionBytes`.

In the blob-switch test, each row has a `positionBits`. First I load the sprite with only the other width's switch on and expect both `m_moduleX` and `m_moduleXBytes` to be null, meaning no positions were read. Then I turn on the row's own switch and expect positions (2, 1) for module 1. I also expect the byte tables to exist only for byte rows and the short tables only for 16-bit rows. To do this I move the `bytePositions` computation earlier.